When a serial port fails to open today, the program only learns that it failed. The user is never told whether the number names no device, whether permission is missing, whether another program such as a terminal holds the port, or whether the path is not a serial device at all. A device plugged in after start-up also stays invisible until the program restarts. The user needs to see the reason for a failed open, including who holds a busy port when the system can tell. Newly attached adapters should be picked up without renumbering the ports already in use. The recording test double has to be able to stage both situations so the behaviour can be tested.

The fake serial library records each call as text and answers from what the test has set. Today its sio_open returns -2 for any port that is not in openablePorts, and it keeps nothing about why. The library interface is gaining two virtuals. One is sio_openError(port), which reports the reason for the last failed open and reports None after a success. The other is sio_refreshPorts(), which rescans for devices while keeping the numbers already given. The fake must override both, or tests cannot reach the new reporting and rescan paths without real hardware.

For opens, I want a test to script a specific reason per port: a device path, the system's text, and a holder for Busy. So I'm adding an openFaults map and a failOpen helper, where passing None clears the fault. Keeping the outcome separate in lastOpenErrors matches the interface promise that the reason belongs to the last attempt. A scripted fault takes precedence and still returns -2, so sio_open's answers do not change. A port that is not openable records NotFound with an empty device, since such a number names no device. A successful open removes the entry, so sio_openError goes back to its default of None.

For refresh, the fake cannot model the real numbering, and it should not try. A std::function hook called onRefresh lets a test simulate a plug-in, for example by adding a port to openablePorts. The call is also recorded as "sio_refreshPorts()" so tests can assert when a rescan happens. Tests should pin down three things. First, a scripted fault is returned with its device, detail and holder. Second, clearing the fault lets the open succeed and resets the reason to None. Third, a refresh runs the hook and records the call.